On the sample map, each button in the WINDOWS list is a small 24-pixel symbol with the window's name printed beside it. Only the symbol takes a click. Users naturally click the name, and nothing happens. Clicking the name should open the window exactly as clicking the symbol does.

The button also must not stay pressed after the click. Nothing tells it when its window closes, so a button left pressed would look wrong indefinitely.

This should hold on both the pump room and the cooler room overviews, and a test should pin it down.

Today the map painter treats a command button like a valve or pump symbol. Its looks are a strip of four 24 × 24 images (normal, under the pointer, pressed, pressed under the pointer) at kCommandSymbols, beside the map. ButtonPlaces draws the window's name as plain text: it starts 10 pixels right of the symbol, is 260 pixels wide, and lies outside the button rectangle. The hot area the scene description gives the button covers only the symbol, so a click on the name falls on bare map.

The simplest fix is to make the button itself wider instead of adding a second hot spot for the text. I set the command button's size to 232 × kSymbol and make each of its looks that wide. The symbol sits at the left of each look. Over the name, the normal look is empty so the map's printed name shows through, and the under-the-pointer and pressed looks draw a frame round the whole button. The frame stays a texel inside the look so a neighbouring look in the strip does not bleed in when sampled. A strip four buttons wide no longer fits in the column beside the map, so it moves below the map, right of the overview's marker, at kCommandLooks. The name's text rectangle is clipped to end inside the button, so no letter lands outside the area that takes the click. The scene description's map buttons probably need their isizeX/Y and iposUpX/Y updated to the new size and place. I still need to check that.

On the pressed state, a window button acts like a one-shot command, not a toggle like a valve. After the click and once the pointer leaves, m_bPushedDown should be false and m_iDisplayState 0. Otherwise the framed look lingers with no event to clear it. I still need to look at how CMySpriteButton decides whether a button latches, since the fix may belong there or in the button's description.

For the test, I open both overviews and walk the room's pRoomMapSpriteButtons, skipping buttons with an empty m_sCommand. For each button, I map screen pixels through CursorToMapPosition. I find a pixel at the symbol's centre, and I collect dark pixels on the button's row from 26 map units right of its left edge. That gives enough name pixels (over 40), and none of them may lie outside the button's width. I then click the symbol and, separately, the rightmost name pixel, which is the hardest case at the far end of the text. After each click I check that the app's m_sCommand equals the button's command. I move the pointer to (5, 5) and check that the button is neither pushed down nor in a non-zero display state.

The edge cases are a symbol that is off screen, which fails an explicit expectation but still clicks at (-1, -1), and a map with no window buttons at all. A final check that at least two buttons were visited guards against the loop passing vacuously.